The painter's WebAssembly module is produced by the build rather than kept under web/, so the embedded web file table does not include it and the browser cannot fetch it. It needs to be embedded and served at assets/painter.wasm with the application/wasm content type, because browsers need that type to compile it in streaming mode.

Right now the embedded table seems to be made only from the files found under web/. The test checks that app.html and settings.html resolve, that missing names and "../" paths return nullptr, and that each .js, .css, .svg and .woff2 entry has the right content type. The painter's .wasm is a build output, so it probably never enters that table. I will have the embedding step also take the built artifact and register it under the path assets/painter.wasm. I want to add it there rather than copy it into web/, because web/ holds source files and a stale binary in it would drift from the build. The extension-to-type mapping also needs a .wasm entry, since a wrong type breaks streaming compilation.

In the test I pin down three things. Looking up assets/painter.wasm must return an entry. Its contentType must be "application/wasm". Its first four bytes must be the "\0asm" magic, which proves real module bytes were embedded and not a placeholder. I also add .wasm to the kTypes table so any future .wasm file gets the same type check.